The parallel MP3 encoder keeps 16-bit input (a WAV source taken as it is) in half the memory, but only once a chunk has been handed its input. While samples are still being gathered for the next chunk they sit in a plain float buffer at full size, and joining two chunks builds a full float copy too. So the peak memory for 16-bit sources barely drops. The input should stay in its compact 16-bit form while it is gathered, split and joined, and turn into floats only once a sample arrives that is not a 16-bit value. The output bytes must not change.

Today ChunkInput has a single way in, take(), which is handed a finished float vector. It checks every sample, and if all of them scale to a whole number in the 16-bit range (and none is -0.0), it converts them to shorts and frees the floats. Mp3ParallelSink gathers input in pending_, a std::vector<float>. It copies the next chunk's warm-up into another float vector, erases the part before the chunk's start, and only then passes the buffer to take(). joinFront() calls floats() on the left input, appends the right input's tail and calls take() again. So the float form is fully built every time before it is compacted, and the compact form never holds while data is arriving.

The fix is to let ChunkInput be the gathering buffer itself. I give it reserve(), append(pointer, count), dropFront(count) and from(index), and a wide_ flag in place of guessing the state from which vector is empty. append() checks each block with find_if_not on the same 16-bit test as before. I pull that test out into isSixteenBit, keeping the -0.0 rule. While not wide, it converts the leading run into shorts_. At the first sample that fails, it calls widen(), which turns the existing shorts back into floats and drops the shorts for good, then appends the rest as floats. I could re-check and narrow again later, but the scan-once, one-way switch keeps append linear. It also matches take(), where any non-16-bit sample kept the whole input float. widen() reserves floats_ to the shorts' capacity, so an earlier reserve() isn't lost.

Edge cases: a block can fail partway, so the samples before the odd one must land as shorts before widening, or the order breaks. Empty input now counts as compact, where take() left it float. Size is zero either way, but encode() then goes down the shorts path with zero frames, and that probably still needs a look. The silence appended in finish() is 0.0f, which passes the test and stays compact. from() has to carry wide_ over to the copy. In joinFront I move the left input and append the right's floats past the skip. If both halves are 16-bit the result stays compact, but right.input.floats() still makes a temporary full float copy of the right side.

In the sink, pending_ becomes a ChunkInput. write() appends. launch() takes the next chunk's warm-up with from() and then reserves. It then calls dropFront() and moves the result into the chunk. The header needs the chunkinput include, which the .cpp no longer needs. The class comment should say that the first other sample turns the input into floats for good.

The test should append in odd-sized blocks (7919 samples) and check that the result is still compact and gives back the same floats. It should check from() against a slice. Then, for each odd value (a half step, -0.0, 1.0) planted at one position past the first block, it should confirm that the input is compact after the first 10000 samples and wide after the rest. floats() must equal the input exactly, and dropFront() must leave the right tail.